Metronome and pattern clicks come late whenever a busy desktop holds the UI thread up for longer than about 40 ms. That margin is too thin for real machines, so clicks get dropped or bunched. The timer should wake well ahead of each step so short stalls go unheard, while starting a run should still feel immediate.

Today StepTimer's kLeadSamples, at 1764 samples (40 ms), does two jobs. It sets how far ahead of a step the wake-ups come, which is all the UI thread may be held up before a click is late. It also places a run's first step: setEnabled anchors at now plus kLeadSamples, and so does intervalChanged when there is no last due step. Raising the lead to 150 ms (6615 samples) gives more room for stalls, but it would also delay the first click after Start by 150 ms, which feels sluggish. So I split the constant. A new kStartSamples keeps the 40 ms start offset, and kLeadSamples becomes 6615. The class comment needs to say kStartSamples for when the first step is due.

Both anchors in setEnabled and intervalChanged switch to kStartSamples. The tests that compute the first due sample must use kStartSamples as well. The held-up test changes meaning. With a longer lead, steps already placed ahead before the stall keep their grid times, and only after those does the latest missed step play at resume. The test should pin that the pre-placed steps sit on first plus multiples of 4410 and that the last of them is no later than first plus kLeadSamples plus kSlackSamples. It should also pin that the next step plays at resumedAt and that the grid then continues.